With huge pages on, each region's chunks smaller than 2 MiB still come from malloc. The first 2 MiB a region grows through, from the first 16 KiB chunk up to 1 MiB, never lands on a huge page. Those scattered small chunks are also where a tree's hottest early data lives. I want them to stay cheap for a small tree, but once a region grows past them, that first 2 MiB should end up on a huge page like the rest.

Today newChunk maps a chunk on its own 2 MiB boundary, advised with MADV_HUGEPAGE, only when huge pages are on, the chunk has edges, and it is exactly kHugePageBytes. Anything smaller goes through aligned_alloc. The chunk's `mapped` bool then tells releaseChunk whether to munmap or free. So a region's smaller chunks land wherever malloc puts them, and their 2 MiB total can never become one huge page.

My plan is to give each Stream one 2 MiB-aligned mapping, made without the huge-page advice, and carve the region's sub-2 MiB chunks from it in order, tracking firstPage, firstPageUsed and firstPageCollapsed. The sizes 16+16+32+…+1024 KiB sum to exactly 2 MiB, so they fit. A small tree touches only a few small pages. When the region asks for its first kHugePageBytes chunk, the page is full, so I advise it MADV_HUGEPAGE and then MADV_COLLAPSE. That call is just advice and can fail harmlessly. MADV_COLLAPSE needs a fallback value of 25 for C libraries that lack the name. I could advise the page huge from the start, but then the kernel might fault in a whole 2 MiB for a tiny tree, which is the cost the doubling chunks avoid.

The bool `mapped` becomes a three-way source: malloc, mapped, or part of the first page. releaseChunk then frees or unmaps only the first two, and the destructor unmaps each stream's first page. If a size would overflow the page, the helper returns nullptr and malloc takes over as before. mapHugePageAligned gains a flag to skip the advice. The test should check that each region's huge-page chunks keep 2 MiB alignment, and that all smaller chunks of a region fall within a single 2 MiB page.